The check that signed-document forms match the core's own JSON writer is circular today. Its "independent" reference, RecordJson and JsonValue, comes from the DID document header, which is the code under test. Once the document stops carrying its own nlohmann trees, that reference is gone. The check should compare against a writer the product does not share, so that a match actually means something.

Right now this check pulls RecordJson and JsonValue from document/did_document.hpp. Those aliases are the same ordered_json and json trees the document itself is written with. That gives two problems: the comparison is not independent, and the aliases are going away because the document now builds a record::Record view and writes it through json::Layout. So I will declare the two aliases locally, straight from nlohmann: ordered_json for text order and json for sorted order. The local comment will name them as the independent reader and writer. I keep nlohmann as the oracle, not the project's new json writer, because comparing that writer against itself would prove nothing.

The strict reader and string code now live under json/ and the record forms under record/. The includes and the Covers line need to follow them. That means using namespace vek::json for Node, and qualifying Refusal as vek::Refusal. Because the file also brings in nlohmann, anything with a bare name should be checked for ambiguity. The test should still require three things. The compact form is a fixed point of ordered_json dump(). The value form equals json dump(2). Reading the value form back gives the same compact form. Integers too large for a double stay excluded through holds_huge_integer, and every refusal message stays a single line.